Under Wine, every pass leaves junk beside the user's files. The marker that the tool puts on a temporary file is a named stream. Wine does not support those, so it creates a real, separate file whose name is the temporary name with the stream suffix on the end. Those stray files then pile up in the user's folders.

Separately, a path with a wildcard that matches nothing is reported with a confusing system error, when "cannot find" is all the user needs to hear.

Under Wine, no stray files should appear, and such a path should read as simply missing.

Today every temporary file a pass creates gets the kPassMark named stream. ReplacementFile::Create opens the file's wide path plus kPassMark with CREATE_ALWAYS. ReplacementFile::Unmark deletes that same name once the file becomes the user's. HasPassMark opens the same name to decide whether a leftover at a temporary name was made by a pass and may be deleted. On NTFS this works as the comment describes. Under Wine the colon is not a stream separator, so the open makes a real file named after the temporary file plus the suffix, right beside it. Unmark probably removes it in the normal path. But any leftover file, and the false "marked" answer from HasPassMark for such a sibling, makes the scheme unreliable there.

Wine is not a file system without streams like FAT, which fails the open. It quietly succeeds with the wrong meaning, so I can't rely on the existing "open failed, no mark" fallback. I need to detect Wine explicitly. There is already an UnderWine helper in this file that checks ntdll for wine_get_version. It sits after HasPassMark, so I move it above, where all three users can see it. With that in place, HasPassMark returns false under Wine, Create skips making the mark and uses INVALID_HANDLE_VALUE so the existing close check still holds, and Unmark skips the delete. The result matches FAT: under Wine, leftovers are never treated as a pass's own and are left to the user. That is the conservative choice, since deleting a file we can't prove is ours is worse than leaving one behind. I update the kPassMark comment to say so.

Another option is keeping a mark another way under Wine, such as a sidecar file with a chosen name. That brings back the same clutter and its own cleanup problem, so I don't take it. Checking per call is cheap because UnderWine caches its answer in a function-local static.

The second issue is in FileProbe. It already treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "says enough" and records no m_error. A path containing a wildcard that matched nothing comes back from the open as ERROR_INVALID_NAME, and today that error lands in m_error and is shown to the user. I add ERROR_INVALID_NAME to the same exclusion and note in the comment that this covers a name that can't exist. The sharing and lock violation handling for m_inUse stays as it is.

Tests should pin down three things. Under Wine, a completed pass leaves no file named like the output plus the mark suffix in the folder. A leftover temporary file under Wine is not deleted. A probe of a wildcard path that matches nothing reports the file as absent with no error code. The Windows test about files changed during a pass is also being tightened to check that writers are kept out while the pass reads, and it should keep passing under Wine with these changes.